When a material name is given on the command line, it is checked against the catalogue. The catalogue cuts names to 9 characters and keeps only the first names in the file, so valid materials get rejected and near-misses get accepted. The check should look at the whole parameter file and the whole name. A fast run of a material the file lacks should end with a clear error, not go on as if no name were given.

Right now confirm_given_material rebuilds the catalogue and clears name_given unless catalogue.names contains material_name exactly. The catalogue holds names cut to 9 characters and, per the header, at most the first 150 names. So a longer name can never match, and a name past the limit is invisible. I'll declare material_on_file in this header. It scans each line of the parameter bytes, takes the first word in upper case, and compares it whole with the name. Both overloads of confirm_given_material will use it.

When there are no bytes, the catalogue only holds DEFAULT, so that case keeps the catalogue check. On the command-line side, a fast run of a named material that the file does not hold should exit with code 7 and write a line to the console and to standard error. This has to happen before the listing's trial line so a refused run writes nothing. Tests should cover a name longer than 9 characters, a name past the 150th entry, matching regardless of case, and the missing-file fallback.